The C++ sources of the table/query library are formatted by hand and inconsistently. Some namespace and class braces sit on the same line and some do not. Many lines run well past 100 columns. Some accessors are squeezed onto one line. Trailing comments and access specifiers are aligned differently from file to file. This makes diffs noisy and reviews harder, and it blocks any automatic format check. The goal is to bring every source and header to one house style with no change in behaviour, so that later edits show only real changes.

Right now the table implementation opens its namespaces with the brace on the same line. It defines getters such as `Table::Eof`, `Table::State` and `Table::DatabaseName` as one-liners packed together. Several statements run far beyond a 100-column limit: the SQL strings built in `Open`, `FindKey` and `FindNearest`, the error messages thrown from `SetValue`, `SetRange` and `StartTransaction`, and the character tests in `TranslateFilter`. Trailing comments use a mix of two spaces and hand-aligned columns. The header and the other sources have the same mix, with `public:`/`private:` flush left, `class X {` on one line, and uneven comment alignment in the `TableError::Kind` enum. None of this is wrong for the compiler. It only reflects that nobody enforces a style.

The cleanest fix is to run one formatter configuration over the whole library, not to hand-edit the worst lines. The config should put braces for namespaces, classes and out-of-class function bodies on their own line. It should indent access specifiers by two, wrap at 100 columns, and align consecutive trailing comments with at least one space before each. Hand-editing one file would leave the rest drifting again. So I reformat every file that belongs to the library in the same pass, including the header and the query and utility sources, even though only this one carries most of the long lines.

One choice the code itself raises is short functions. I could keep the packed one-line getters by allowing short functions on a single line everywhere. The header, though, keeps in-class bodies like `Kind kind() const { return kind_; }` and `Name()` compact, while out-of-class definitions become full blocks. That split reads well: inline accessors stay terse in the class, and definitions in the .cpp files look like every other function. I accept the longer file as the price. The `Field` constructor's empty body also becomes a braced block on its own lines, which fits the same rule.

I need to watch for cases where the formatter only moves tokens and must not touch meaning. String literals are never split, only the `+` chains around them, so the text of error messages such as "cannot be changed: the table is not in edit mode" stays byte-identical. Ternaries inside SQL building, such as the `>=`/`>` choice in the seek conditions and the `IS NULL` versus `= ?` choice in `FindKey`, only wrap. `struct stat st {};` gets split into an odd two-line empty brace. It is still the same value-initialisation, so I leave it rather than fight the tool. A stray double blank line in the query source collapses to one, which is harmless.

Nothing outside formatting should change. There are no renamed identifiers, no reordered statements and no changed includes, and `findCache`, the prepared statements and the batch constants stay as they are. I should confirm that the formatter configuration is committed alongside the sources, so that contributors and any CI check produce the same layout. Any other library sources not touched here probably still need a pass too.

For verification, the real test is that behaviour is unchanged. The library should build without new warnings, and the existing table, filter, range and query tests should pass untouched. I also want the format check itself to be pinned: running the formatter again over the reformatted tree should produce no changes, and a CI step can fail on any drift from the committed style.